The synthesizer-based speech back ends each repeat the same plumbing. Each one has to check that the open-jtalk executable and its dictionary are installed, find the voices, and keep track of the chosen voice and speed. Each one also has to walk through an utterance's pieces itself: synthesize each piece, trim it with the edge/joint silence rule, and watch for cancellation. A back end that writes to a file, or another that reuses the synthesizer, would have to copy all of this again. I want the connection and voice handling to live in one shared place. I also want a single call that turns an utterance's pieces into trimmed sound, in order and cancellable, so every back end produces the same sound.

At present the header declares VoiceChoice, which OpenJTalkEngine holds as voices_. Its connect() checks access() on the executable and dictionary, runs findVoices, and picks the first voice at speedForRate(0). The engine forwards doConnect, doGetVoices, doSetVoice and doSetRate to it. Separately, trimPiece(samples, index, count) exposes only the trimming step. The loop that calls synthesizePiece for each piece, stops when cancel is set or when it returns nothing, and then trims each result probably sits inside PieceSynthesis's thread. A second back end would have to rebuild all of that.

I plan to move the voice bookkeeping into a SynthesizerEngine base class that derives from SpeechEngine and owns the setup and voicing. It will give subclasses setup() and voicing(), plus a start() hook that OpenJTalkEngine uses only to launch its worker thread. That makes VoiceChoice unnecessary here. In place of trimPiece I will declare synthesizeUtterance(setup, voicing, pieces, cancel, take). It loops over the pieces in order, checks cancel before each one, returns false when cancelled or when synthesizePiece returns nothing, trims with kEdgeSilenceMs for the first and last positions and kJointSilenceMs in between, and hands each piece's index and samples to the callback. A piece with nothing to pronounce is still passed on as empty. It returns true once every piece is done, and a KvenError propagates as it does from synthesizePiece.

I choose a callback over returning a vector so that PieceSynthesis can pass each piece to playback as soon as it is ready, while a file back end can simply collect them. This means adding <functional>, and the PieceSynthesis comment has to refer to the new function. Tests should check several things: the trim amounts at a single piece, at the first and last of several pieces, and at middle pieces; that indices come out in order; that cancelling before or during synthesis returns false without calling take again; and that the connect errors for a missing executable or dictionary still come out of the new base.